The zavel-widgets command line gives thin help. Running "zavel-widgets render --help" fails as an unknown option instead of explaining the command. The general help does not point users to the background they need: how a configuration is written, what points mean, what a press or perform report looks like, which intents exist, which entities can be queried, where shared settings live. Bad configurations should also be caught better. An unknown widget kind should say where to find the kinds, and a configuration that names an entity nobody knows should warn without failing the run. Without this, people have to guess.

Right now the dispatcher builds a CommandContext holding only the bundle, the output stream and the background wait, and runs the command. A failure lands in one of two catches. BadInput is reported with the badInput status; any other std::exception is reported as a plain failure. Help is all or nothing. The top-level printHelp gathers each command's CommandHelp, which has a usage line and a summary, and passes them to host::printHelp together with the intent registry. A per-command "--help" reaches CommandLine, which rejects it as an unknown option.

For per-command help I want CommandLine to throw a dedicated HelpRequested when it sees "--help" or "-h" among the options. I make it a plain struct, not a BadInput subclass, because it is not an error and must not be caught as one. The dispatcher catches it ahead of BadInput, prints only that command's help with printCommandHelp, and returns success. I considered having each command check for the flag itself, but the option parser is the one place every command already goes through. Throwing also means the check beats every rule that would apply after it. Operand counts and the options after it don't matter once help is asked for, provided the parser looks for the help words before it looks up option rules. One edge case: the "--help" check belongs only on the option path. A word that CommandLine counts as an operand, such as a negative number, never reaches it, and that is fine.

Commands also need a way to point at background topics. I add a third field to each CommandHelp: a set of topics that can be OR'ed together. Timeline gets configuration. Render gets configuration and points. Press gets configuration, points and report. Perform gets report and intents. Query gets entities, and defaults gets the data home. Gallery gets no topic; its summary instead says the snapshot is the widget's built-in sample. Writing these topics out needs more than the intent registry: widget kinds, their declared parameters and their entity types. So printHelp and host::printHelp should take the whole WidgetBundle, and the top-level help call changes to match. The bundle titles are now user-facing, which is probably why "Featured" becomes "Featured decks".

For warnings, selectWidget has to report unknown entity ids without failing. So CommandContext gains the error stream and the command's name, and a warn method. It writes "zavel-widgets: COMMAND: message" on one line, using the same oneLine flattening as error reports, since library messages may span lines. The context is built from command->name after the lookup succeeds, so the name is always a real command.

Elsewhere, ParameterDescription gains choices and an entity type. Parameters can list their text choices; MediaCommandIntent offers previous, playpause and next. Entity queries answer isKnown and searchUnavailable, which checkParameters and unknownEntityNotes rely on.

Tests should pin these down. "render --help" and "render -h" print only render's help, exit with success and write nothing to err. An unknown option is still BadInput. The top-level help names the topics. A config with an unknown entity id still renders, while err carries a one-line warning prefixed with the command name.